The game tests cover two engines that never read their input and still play a whole game. They do not cover the harder case, where one engine never reads and also moves on its own schedule while its opponent behaves normally. Its input pipe then fills, and the referee's writer has to queue requests instead of blocking. We need a test showing that in this case the whole game is still played: every move is applied, nothing is refused, the writer is not stuck, and the log interleaves both engines' outputs correctly.

Today only EnginesThatNeverReadPlayAWholeGameAndEveryMoveIsRelayed plays a game with engines that never read. There, both sides are deaf-movers. Each is paced by the requests piling up in its own input, so neither moves out of turn. The test waits for the "Игра окончена" message box. It then checks four things: applied reports equal board_cols * board_rows, there are no refused reports, writer_not_reading on engine1's writer is false, and log.txt is an interleaving of both engines' logged outputs. In that setup the deaf engine is paced by the requests it never takes. So a writer whose pipe is full and must keep queueing while the engine keeps moving is probably never reached. That is the situation I want covered.

For a second scenario, the deaf engine needs a pace that does not come from its pipe. The fake window already records status texts. I will give it a trace_score_texts hook. From then until reset, the hook appends "PART TEXT" to a file for every score-part text, one line per move applied, and flushes each time. The deaf-mover's optional argument becomes that trace file, so Engine1 moves on the window's score texts. Engine2 becomes a new half-mover mode that reads each "go" and answers with the next point of its own half. That keeps the game to the same two halves and the same move count as two deaf-movers. I choose this over pacing on a partner's record because the window's trace follows only applied moves. Engine1 therefore keeps moving after its pipe fills, some hundred turns in.

Both tests end with the same checks. Rather than copy them, I will move them into a GameTest helper, expect_whole_game_relayed. reports_of is needed by that helper, so it has to be defined before the class. I will move it out of the later anonymous-namespace block to the point just after INSTANTIATE_TEST_SUITE_P.

Edge cases: reset must close the trace file and clear the pointer, so the next test does not write to a stale file. The trace has to take record_lock, just as status text updates do. The new test should pin down the same facts: a finished game, every cell applied, zero refusals, a writer that is not stuck, and a log that interleaves both outputs.